The launcher's self-update downloads the new installer and starts it without checking who published it. When a release key is built in, only an installer signed with that key should run. Builds without a key should update as they do today.

Today `downloadAndInstall` retries the download until one attempt succeeds, waits `installDelayMs`, and starts the installer. Nothing ties the file to the operator. The sync side is gaining an Ed25519 check of the list through `ReleaseSignature`, so the installer should get the same check. I'm adding `releasePublicKey` to `Options`, defaulting to `ReleaseSignature::builtInKey()`, so tests can pass their own key or an empty one. A private `installerSigned` runs before `startInstaller`. It fetches download_url + ".sig" and verifies the whole file with `fetchAndVerify`. Ed25519 needs the whole message, so the installer has to be read completely. Its attempts and timeout probably come from the existing options.

If verification fails, the installer file is deleted and the call returns false. An empty key skips the check entirely. I'll update the doc comment to list this new failure case. Tests should pin down four cases: a validly signed installer starts; a missing or wrong signature returns false, removes the file, and starts nothing; a signature made with a different key is refused; and an empty key starts the installer without asking for ".sig".